When the user's own settings file cannot be written just now, because the settings folder or the file is read-only or the disk is full, lumo-reg cannot show the user's settings at all. Reading should still work: a query should list the stored values as usual. Any attempt to change a value should fail with the store's normal message, "ERROR: The settings file could not be read or written.", and exit code 1. The stored values must survive untouched, and once the folder is writable again or the disk has room, changes should work as before.

Today `connection()` in the store handles the user's hive in two ways. A writable hive either opens through `tryOpen(path, true, ...)` or the function returns null. Only the non-writable branch falls back to a read-only open. It first tries a normal open and, when that is Unavailable and the "-wal" file is empty, an immutable one. So a per-user hive in a read-only folder, or on a full disk where SQLite cannot create its side files, is simply "not available", and the tool cannot even show what is stored.

I will let the user's hive fall through to the read-only path whenever the writable open is not Ready. I could reuse the machine-wide behaviour, where the hive opens read-only and opening a key with change rights is refused with AccessDenied, but that would be wrong here. The folder is the user's own, and the condition is temporary. The key should open as usual and each change should fail with StoreFailure. A single `writable` flag cannot express that, so `HiveState` gets a three-way `HiveWrites`: Allowed, Refused and Failing. Every place that read `writable` still needs a look, so that Refused keeps giving AccessDenied and Failing gives StoreFailure at write time. The header comment and the StoreFailure description should also say "cannot be written".

The read-only open itself changes shape. When the "-wal" file is empty or missing, every committed change is already in the main file. So I open it immutable straight away, without first trying a normal open. A normal open would need locks and a "-shm" file, which a read-only folder or full disk does not allow, and it might leave side files behind in a folder that is not the reader's. Only when the log still holds changes do I open through it, which relies on a running writer's "-shm". The important edge case is that a failed or read-only open must never be taken as damage. If the Damaged handling moves the file aside and recreates it here, the user's settings would be lost, and the test must catch that.

The test runs over each unwritable condition that TestHives provides. It stores "proxy.example", applies the condition, and runs the tool under that row's process limit. That limit is set through a child process modifier, so only lumo-reg is constrained, probably a file size limit standing in for a full disk. Under the condition the test checks that the query prints the exact REG_SZ line, and that an add exits 1 with the exact error text. After the condition is lifted, it checks that the old value is still there and that a new add succeeds. That covers both the "values stay" promise and recovery.